When input is piped or scripted, a line answer followed by PIN lines on stdin breaks. The PIN prompts that come after a normal line read find their input already consumed. They get nothing or the wrong data. Scripted runs that feed PINs through stdin need every prompt to take exactly its own line.

Today `TerminalInteraction::readLine` writes the prompt to stderr and calls `std::getline` on `std::cin`. It strips a trailing '\r' and returns nullopt on end of input. The trouble is that `std::cin` fills its buffer with a block read from descriptor 0, so the lines after the answer sit inside the stream's buffer. `readSecret` probably reads the descriptor directly to manage echo, though I still need to confirm that. If so, it sees end of input or later data instead of the PIN. Making `readSecret` use `std::cin` as well would clash with terminal echo handling. Tweaking stream buffering is fragile. Reading unbuffered from `STDIN_FILENO` with a small helper, `readInputLine`, takes no more than one line.

The helper has to keep the current behaviour. That means nullopt when end of input arrives before any byte, a final line with no newline still returned, and the trailing '\r' dropped. It probably also needs to retry on EINTR. I should check that `STDIN_FILENO`'s header is already included in this file. A test should pipe an answer line followed by PIN lines and assert that each read gets its own line, including with CRLF endings.